The tool writes its log in UTF-16, so grep and other ordinary text tools can't search it directly. We want a small reader script in the source tree that prints the log as plain UTF-8, one entry per line, with no carriage returns or NUL bytes. That way people can grep for entries like "main Entry." during support.

The ErrorsGoToStandardError test already runs lodestow.exe into a failure. It then checks that the library log sits beside the tool's log with mode 0600. The tool's own log at log_.Path() is UTF-16 with CRLF line endings, which is probably why grep finds nothing in it. I'm adding a shell script, scripts/orvlog, that takes the log path and writes UTF-8 to stdout. A script is the lighter option compared with changing the tool's encoding, since other readers may depend on that format.

To keep the reader honest, I'll extend this test rather than write a new one, because this test already produces a log with known entries. It runs the script through std::system, which needs <cstdlib>. The script is located via ORV_SOURCE_DIR, and its output is redirected into log.txt under installation_.Base(). Paths are single-quoted so spaces don't break the command. The test checks that the exit status is zero and reads the file with orvtest::ReadText. It expects to find " lodestow.exe main Entry.\n" and the "GetGroupJsonFromORVServer failed. Error(1)" line. It also asserts that no '\r' or '\0' appears anywhere. A byte-order mark at the start would slip past that check, so the script should strip it as well.